The Sub output page's crossover drop-down always lists the filter types in English ("Butterworth 24dB" and so on), and its caption is a fixed "Type", even when the application is set to Chinese. Both should follow the chosen language, including when the language is switched while the page is open.

Today CrossoverKindLabel returns one English label per kind from CrossoverKindTable, giving "" for kind 11 and for anything outside 0..11. The EQ section fills its combo straight from that, so there is no per-language text. I want a companion lookup that takes a language number, where 0 is Chinese and 1 is English. It returns the usual Chinese family names (林克维茨-瑞利, 贝塞尔, 巴特沃斯, 切比雪夫) with the dB suffix kept. Kind 11 stays empty. Any other language, and any kind out of range, falls back to CrossoverKindLabel, so the bounds handling lives in one place. Keeping the English table untouched means code that wants the plain label is unaffected.

The section then needs a relabel step. It is called once at construction and again from Relabel. That step sets the item texts through CurrentLanguage() and takes the caption from the dialog texts under a new control id. The existing output-page test expects "Butterworth 24dB", so it has to expect "巴特沃斯 24dB" in the default language.